When the drive comes back from the restart that ends a firmware update, the program does not show whether it is running the firmware that was written. A drive that reports its old version, or some other version, can still pass as updated. After the restart the program should read the drive's own identity and compare it with the image it wrote. On a mismatch it should tell the user that the drive did not take the new firmware. The message should name both versions, and the run should end as not updated, with no line saying it succeeded.

The automatic mode writes the loader and main images, waits out the drive's restart, and reports success. Nothing afterwards checks that the revision the drive reports matches the image that was sent. The simulated drive probably always returns with the main image's revision, so the existing tests cannot show the gap. The only real proof is the drive's own word, so I want the INQUIRY revision and date read once the drive is ready and compared with those of the image written. If either one differs, the run fails. I prefer this to trusting the completion status of the write commands, because a drive can accept an image and still not take it.

For the user this needs a new text, IDS_FIRMWARE_NOT_TAKEN at id 128, in English and Japanese. It takes the drive's version and date and those of the image, so LAST_TEXT_ID moves up. The failure then follows the existing path: the general IDS_UPDATE_FAILED box, exit code EXIT_NOT_UPDATED, and no closing success outcome. The simulator needs a way to choose what the drive reports after the restart. The default stays the new image; there is a Kept case for the old firmware and an Other case with a given revision and date. The test configuration gets a matching "after_restart" key.

There are two edge cases. The first is a drive that keeps its old firmware. The second is a drive that reports a third version that is neither old nor new. Both must fail in the same way, so the check has to be a plain comparison against the image, not a check that the version changed. The identity read should also be the last command the drive receives: after a mismatch nothing more should go to it.

In the table of outcomes I add two cases, Kept and a third version "1.05" dated "10/03/01". Both expect the not-taken and update-failed texts, EXIT_NOT_UPDATED, and a shown error. A focused test pins down the rest. The drive still reports "1.00". There are exactly two boxes, and the first reads "version 1.00 09/12/01; the version written is 1.03 10/01/29" with MB_ICONHAND | MB_OK. The last trace line is the INQUIRY "E 12 00 00 00 fe …". No outcome is reported.